An upload from the box works out its file names more than once, so things that change on disk during a long transfer can misdirect it. If FILE becomes a link, the partial file and the backup go different places. A file that appears at the destination gets silently overwritten. A partial file swapped or removed mid-run is still renamed into place. The upload should settle its names once at the start, never overwrite a newcomer, and fail clearly in these cases.

Today PartialFileName, CreatePartialFile and CommitPartialFile each call FollowLinks(target) again. The commit also reopens everything by path, and in doing so it syncs whatever file is named ".partial" and renames it over the destination. If FILE turns into a link during the run, the commit resolves a different destination than creation did. If nothing stood at the destination at the start but something is there by the end, RenameOver silently overwrites it. I want to resolve the names once into a struct that holds the destination, the partial name, and whether something already existed at the destination, taken from symlink_status. Every caller (create, write errors, keep-on-failure, commit) then uses that same struct.

The commit should take the still-open FILE*. It syncs that file, not a path, and confirms with NameHoldsOpenFile that the partial name still refers to it. Then it uses RenameOver only when a file existed at the start, and RenameWithoutReplacing otherwise. On EEXIST it keeps the newcomer, reports it, and points to where the backup now is. The commit fills in a Failure instead of setting errno. The download-side header rewrite probably also needs a FILE* form so it can work on the open file. Separately, names too long for the system, including the extra ".partial" suffix, should be caught before talking to the box.

Tests should cover three cases: a destination that appears mid-run and is kept, a partial file replaced mid-run so the commit refuses, and a normal replace that keeps the old file's mode.